The fake front in the test support begins accepting connections the moment it is constructed. A client that connects early, such as the demo front's program on a fixed port or a test that starts the API first, can send its handshake before any script or hook is installed, and nothing answers it. The front should hold early clients until the script is in place, so their first package is always answered.

Today the CFakeFront constructor, on the reactor thread, creates the CTcpServer, records the port, builds the CFrontListener and registers it with the reactor right away. Connections are therefore accepted and their packages read immediately. A CFrontConversation installs its OnPackage hook only after the front exists, so a handshake that arrives in between is read with no hook to answer it. I keep binding and listening in the constructor, so the port exists and clients can queue in the kernel's listen backlog. I move the reactor registration into a new Listen call that runs on the front thread and is guarded by an m_bListening flag, so repeated calls do nothing. Adding a delay or retrying on the client side would only hide the race.

CFrontConversation calls Listen after installing its hook by default. An OWNER_LISTENS choice lets CDemoFront script the challenge and login first and call Listen itself. Raw tests that use a bare CFakeFront must now call Listen explicitly. A test should connect a user API before any conversation exists, check that no package is read within a short wait, and then confirm that OnFrontConnected fires once a conversation is created.